The output preview dialog's accessors use mixed casing: `NextButton()` and `Picture()` start with a capital, while `previousButton()`, `pathLabel()` and `counterLabel()` do not. Tests read oddly side by side. All accessors on the dialog should follow one lower-camel-case convention.

COutputPreviewDlg exposes its parts through small const getters. Most of them, like previousButton, pathLabel, counterLabel and pictureArea, already start lowercase. NextButton and Picture are the exceptions, so a test clicking the previous and next arrows ends up calling previousButton next to NextButton. The fix is to rename both to nextButton and picture while keeping their return types and bodies as they are. I could add lowercase aliases and keep the old names, but that would leave two spellings for each accessor and let the inconsistency linger. A plain rename is cleaner.

Every caller has to change with it. The preview tests call NextButton for arrow sizing and navigation clicks, and call Picture for photoPath, previewPath, composed and display checks, so all of those need updating. The main-window fixture's Ui() accessor is being moved to ui() in the same sweep, so those call sites change too. Other callers may exist elsewhere in the project and still need a look. No behaviour changes. The existing tests compiling and passing under the new names is the check.